Copying answers from the choice matrix should produce text that pastes back to exactly the same subjects. A copied cell must come out empty for no choice and as the subject's name in the page's name order. Where that name is missing or shared by several subjects, it must come out as the number, so that copy then paste never changes or breaks a stored answer.

The paste side already resolves text against a target. DAnswPaste::Rows and Text convert between cell blocks and tab-separated text. Resolve accepts a number, "surname name" or "name surname", an empty cell or "None". Nothing turns a stored choice into text, so copy has no counterpart to Resolve. I add CellText(list, subjects, value, surnameFirst). A value below 1 or above subjects gives an empty string, which the paste side reads as no choice. Otherwise I take the selected subject at value − 1 and format its appearance in the requested order. I keep the name only if DAnswPick::Exact returns exactly that one value. A name that is blank or shared by several subjects falls back to the number, because a name alone would resolve to the wrong subject or to none.

The test should check the names in both orders and the number fallback for subjects 3 and 5 in the fixture. It should check empty output for 0. It should also round-trip every value from 0 to 12 through Resolve, alternating the name order, using "None" for the empty text and skipping 4, the subject who answers. The copy action still needs to call this. The 27350 string changes so that it reads as an undo label.